The bare `vivozi` report says "Full Disk Access no" on Linux and other systems where that macOS privacy setting does not exist, which reads like a failure rather than "doesn't apply". Its volume list is also built separately from the new `vivozi df` listing, so the two can disagree on which file systems they show and how. I want the report to share df's volume listing, grouping and `--color` handling, and to hide special file systems such as tmpfs unless `--all` is given. Full Disk Access should read "not applicable on this system" in text and null in JSON. The JSON should record when it was generated, and system strings should not write raw control characters to the terminal.

Right now the report does its own volume gathering. `gatherVolumes` walks `kx::mountedFileSystems()` and drops any mount that a later entry on the same mount point hides. Unless `--all` is set, it also skips entries whose `KXFoundationGetVolTotalSize` is not positive. Everything else goes into a local `Volume` struct, which is rendered through a hand-built eight-column `Table` and a hand-built JSON object. With df joining as a command that lists volumes too, that would make two listings with their own filters and column sets. So I am moving the report onto the shared pieces: `VolumeRow`, `mountedVolumes(filter)`, `volumeTable` and `volumeJson` from `cli/VolumeList.h`, driven by a `VolumeOptions` that carries the filter and the colour mode. I'll have to confirm that `mountedVolumes` keeps the "last mount on a point wins" rule, because the report relied on it.

One behaviour changes on purpose. The old filter only dropped file systems without capacity. The shared grouping in `volumeGroup` treats listed types like tmpfs, devtmpfs and cgroup as special whatever their size, so a sized tmpfs no longer shows by default. The `--all` help text changes to say "special file systems (proc, sysfs, tmpfs, ...)" so it matches. `--all` and the new `--color` are registered on both the top-level app and the `report` subcommand, like `--json`. They share one `VolumeOptions` behind a `shared_ptr`, so either spelling sets the same state. `options.settle()` runs before gathering, probably to resolve the colour mode against the terminal and `NO_COLOR`. The `true` argument to `volumeTable` is probably a header or grouping switch, and I need to check its meaning there.

For Full Disk Access, the real fault is that `isFullDiskAccessSetup()` is asked everywhere, and "no" on Linux is misleading. `Report::fullDiskAccess` becomes `std::optional<bool>`. It is filled only when `fullDiskAccessApplies` says so: either the version dictionary's `ProductName` contains "macOS" or "Mac OS", or `kx::systemPaths().privacyDatabase` exists and is a regular file. I use `stat` with `S_ISREG` rather than mere existence, so a directory at that path does not count. Checking the product name first keeps macOS answering even when the database cannot be read. That is exactly the case where "no" is the useful answer. Text output then prints "not applicable on this system", and JSON emits null instead of a boolean.

Two smaller additions. The JSON gains `generatedAt` from `isoDateWithOffset(report.generated)`, with the time taken at the start of `gather`. Local time with an offset says both when and where the report was made. The text output now passes the version string and every dictionary key and value through `escapeForTerminal`, so strings read from the system cannot send raw control sequences to the terminal. The JSON path is untouched, since `dumpJson` already handles its own escaping.

Elsewhere, `addDfCommand` has to be declared and registered next to run and watch, and the help examples gain a df line. The JSON field names for volumes now come from `volumeJson`. The existing test locates the root volume by `mountPoint`, so that key has to survive. Other consumers of the old field names need a look.

Tests should pin down the Full Disk Access line three ways. Where no privacy database is a regular file, as on a Linux test host, the text must end with "Full Disk Access  not applicable on this system" and the JSON value must be null. Otherwise the line shows yes or no from `isFullDiskAccessSetup()`. I would also check that the "/" volume still appears in the JSON. Further cases worth covering: a tmpfs mount appears only with `--all`, `generatedAt` parses with an offset, and `--color never` leaves no escape codes in the output.